The sources no longer match the project's formatting style. In this test file, the include list is out of alphabetical order and one ternary is wrapped differently from how the formatter now lays it out. The code should be brought in line so that formatting checks pass and future diffs stay free of unrelated whitespace noise.

This is a whole-project reformat under the current formatter settings, and this file has two spots that differ. First, `settings/HeaderChoice.h` sits among the export and gui headers, out of alphabetical order. It belongs just before `settings/Options.h`. Second, in the `target` helper the ternary is split across two lines with the false branch hanging under the true branch. Under the current settings the whole expression goes on a continuation line after the `=`.

Other files get the same treatment. Constructors and declarations that fit the longer line width join onto one line, empty bodies are laid out differently, and continued `&&` operands are indented differently. Here nothing about behaviour changes. The include order is safe to change only if `HeaderChoice.h` is self-contained, which it probably is, and `target` still returns the export folder for "rtf" and the data folder otherwise. No new test is needed. The existing tests should still compile and pass, and rerunning the formatter should produce no further changes.